The built-in command rows that `tarn commands` and `tarn schema` report come from a separate hard-coded native command list. The command table the app actually dispatches from is not used. The two can drift apart, so discovery output may describe commands that differ from what runs. Listing and schema lookup should draw on the app's own command table, so discovery always matches what is dispatched.

Right now `run_schema` and `command_listing` walk `cli::native_commands()`, a static list kept apart from the command table on `cli::App`. `run_schema` matches a row by id, which it builds by stripping `--json` and joining the words with dots. `command_listing` filters rows with `listed` by id and effect before the catalog operations. I want both to read `cli::listed_commands(app.commands)` and get `BuiltinCommand::Listing` pointers, with the id, effect and `to_json()` they already use. `command_listing` takes the `cli::CommandTable` as a parameter rather than reaching into an app, so it stays a pure function that tests can drive. The native_commands include goes away from both files.

The handlers also move to the shared dispatch signature, which carries a `ContextPtr`. Schema and listing ignore it, and `run_trailing_help` forwards it to `run_commands`. The header declaration changes too, and every caller of `run_commands` or `command_listing` probably needs a look. The discovery tests should build their expected rows from `listed_commands(program::builtin_commands())`. They should pin the order (built-in rows in table order, then catalog ids), the total of 410 operations, and the wishlists prefix filter under `--full`.